The simulated host can only reach a "screen" through one hook: a modal-loop callback. Alerts, cursor changes, beeps and tool-info updates are written straight into the event log, so nothing can actually show them or answer them. An alert is always dismissed at once. The host needs one place where these screen requests go, so that a real or test front end can display them and respond. Every request must still be logged as an event exactly as it is today. With no front end installed, behaviour should stay as it is now.

Today the Host holds a single std::function, modalLoop_. DialogModal calls it when it is set. If it is not set, the dialog is marked ended and treated as cancelled. The alert, cursor, info and Beep paths each build a JSON event and add it to events() directly, so there is no seam for a front end at all. I want to replace the lone callback with an owned FrontEnd object. The Host starts with a NullFrontEnd, so frontEnd_ is never null. SetFrontEnd given nullptr falls back to a NullFrontEnd rather than leaving a dangling state.

Adding more std::function members, one per request, would scale badly, and the test and script runner would have to set each one separately. An interface that callers subclass is cleaner: the script runner overrides only RunModal, and the rest of the requests go to NullFrontEnd. The Host gains ShowAlert, SetCursor, Tone, ShowInfo, Redraw and RunModal. ShowAlert, SetCursor, Tone and ShowInfo each log the same event as before and then forward it to the front end, so the Dump output and existing scripts stay unchanged. Redraw and RunModal log nothing, as before. ShowInfo takes an InfoValues with optional x, y and text. The suite fills a field only for finite numbers, so a missing or non-finite value still logs as null. The Beep shim casts its arguments to uint32_t. DialogModal keeps its cancel-if-not-ended fallback after RunModal returns.

Callers need updating: the script runner needs a ScriptFrontEnd that forwards to FeedModal, which means befriending Session. The existing test should use a NullFrontEnd subclass in place of the lambda, and it should pin that RunModal is called once with the modal "About" dialog open.